When a temp file can't be created in the configured temp folder, the real cause is lost. Today the caller just gets "nothing" and falls back to the system temp folder, so a later open fails on an unrelated path. Instead, the user should see the actual system reason together with the folder that was tried.

Today CreateUniqueTempFile returns an optional. It gives back nullopt either when open fails with something other than EEXIST or when every name is taken, and errno is thrown away. TLargeFile::NewTempFileName then hands back SystemTempFolder(), which is a directory path. Opening that as a store raises EOSError about the wrong path and the wrong reason. Keeping the optional and storing errno on the side would leave every caller to rebuild the message. So I'll make the function return a plain string and raise. RaiseLastOSError(base) covers open failures. RaiseOSError(EEXIST, base) covers running out of the 65535 names, since that is what "all names taken" means.

NewTempFileName then just forwards the result, and its comment and the header comment need rewriting. Other callers may test the optional and should be checked. The tests should cover two cases. A missing folder should give ENOENT, and a path under a regular file should give ENOTDIR. In both, what() should contain strerror and the folder. The TLargeFile fallback test becomes a missing-folder test that checks ENOENT and the folder.